On a display that scales content (a device scale other than one), the message box is laid out and sized as if logical and device pixels were the same. Its window therefore comes out at the logical size instead of the scaled size. Its text is also drawn with a font opened at the font DPI rather than at the DPI it is actually painted at. The box should keep its layout in logical pixels at the display's font DPI. It should open a surface sized and placed in device pixels and paint its text with a font that matches the paint DPI, like the definition-built windows now do.

Today LayBox opens the default face at the display's DPI and measures the text with that font. From the DPI it derives the margins and button, and from them and that font's text size the client size, then hands that single font back in BoxLayout for painting. MessageBox::Open takes box->client straight into SurfaceOptions and also uses it to compute the placement with Place. MessageBoxLayout::Lay has the old two-argument signature. Nothing in this file knows about a device scale, so on a scaled display the surface gets logical dimensions and the text is painted with a font sized for the wrong DPI.

The WindowLayout interface now takes a DeviceScale alongside the font DPI. LaidOutWindow's client and control bounds are documented as logical pixels, and each control's font as being at the paint DPI, scale.DeviceDpi(dpi). So MessageBoxLayout::Lay must accept the scale and pass it through, or the override will not compile. The definition layout and the control factory already keep two fonts, one at the font DPI for placing and one at the paint DPI for drawing. I follow the same split here rather than invent something different.

In LayBox I keep all measurement on the font opened at the font DPI, so the text rectangle, the button and the client stay logical. I open a second font at scale.DeviceDpi(dpi) only when the scale is not one; otherwise I reuse the first. If that open fails I return it as SystemResourcesExceeded with the same error wrapping as the first font. BoxLayout then carries the paint font, and I rewrite its comment so it is clear the font is at the paint DPI while the sizes are logical. Measuring with the paint font would be wrong: text width at device DPI mixed with logical margins would give inconsistent rectangles.

In Open I read display_.Scale() once and pass it to LayBox. I map box->client through scale.Map to get the device size and use that device size both for the surface's client and for Place. That matches how BuildWindow now maps its client and explicit position. Place is then computing in device pixels. Its internals probably work against work areas and owner rectangles in device terms, but that still needs a look to be sure the units agree. The label and button controls created later probably take their bounds from a Lay call that already goes through the new signature. Whether Window itself maps logical bounds to device space when positioning children should be checked too.

Edge cases: at scale one nothing changes, since the same font is reused and Map should be the identity. The text width of a paint font at a higher DPI may not scale exactly linearly from the logical measurement. Rounding could leave a pixel of slack or clip, which is acceptable as long as layout stays logical and consistent. Unlike DefinitionLayout::Measure, there is no maximum-size check on the device size here, and the box never had one, so I leave it.

A test should open a message box on a display reporting a scale other than one. It should assert that the surface client equals the mapped logical client, and that the placement was computed from the device size. It should also check that the controls' font was opened at the paint DPI while the rectangles match the unscaled layout. A second case at scale one should show that a single font serves both roles and the sizes are unchanged.